The main form's single designer file holds every widget, including the access-point page: the scan grid, the SSID, password and RSSI fields, manual-set and auto-RSSI controls, and the signal-quality display. The same goes for the maintenance and reset buttons. The form is hard to edit and review as one file. The access-point and maintenance pages should each live in their own form, with behaviour unchanged.

Today every handler reaches its widgets through the single `ui` object generated from the main form. In this file, `Btn_Set_CurrentAPClick` builds a `TAccessPoint` from `ui->Edit_Current_SSID` and `ui->Edit_Current_Pw`, checks it, and asks for confirmation. `CB_Manual_set_APClick` enables or disables `Btn_Set_CurrentAP` and the two edit fields according to `CB_Manual_set_AP`. Once those widgets move into a separate page form, `ui` no longer owns them. Every reference has to go through a pointer to the generated page class, `accessPointPage_`, and the matching `ui_form_main_access_point.h` header must be included. The handler logic itself stays as it is.

The move reaches well beyond this file. The scan-grid wiring and painting, `APList_GridDblClick`, `FillScanGrid`, and the current-AP and RSSI display functions all switch to `accessPointPage_`. `WireDeviceCommands` splits into access-point and maintenance wiring, and the maintenance buttons move behind `maintenancePage_`. I still need to check that the header declares both pointers and that they are created and set up before any wiring runs. Otherwise the first dereference crashes.

A test should check three things. Toggling the manual checkbox still enables and disables the set button and both edits. Double-clicking an SSID cell fills the edit only in manual mode. Disconnecting still unchecks auto RSSI.